Editable drop-down boxes across the dialogs complete typed text from their lists. In the move-pipe dialog, typing "10" can turn into the listed 102, and pressing Enter then moves the pipe onto a node nobody chose. What the user types should stay exactly as typed. A partial entry such as "10" should be refused with the usual "No pipe ends at node 10." message, and the project should be left unchanged. A node typed in full, such as "102", should still be taken. Nothing typed should be added to the list.

The move dialog's node box, cmbNodeNumbers, offers the two free ends, 102 and 103. When a user clears it and types "10", the box probably fills in the rest from its list through Qt's inline completion, so currentText becomes "102". Enter then moves the pipe to 102 without the user ever picking it. The same kind of completion seems to affect the find-node combo, the add-pipe list boxes and the project header fields. I will fix them together, probably by turning off the combo's completer or auto-completion where the box is set up. Guarding each dialog's Enter handler would not work, because by then the text has already been replaced.

Once completion is off, "10" reaches the move logic as it was typed. That logic has to refuse it and report "No pipe ends at node 10." as the start of the message text, with one message shown and ProjectLines left untouched. The text in the box must stay "10" after the refusal. Insert-on-Enter must also be off, since the count has to remain 2. If Enter added "10" to the list, the offered nodes would be polluted.

The test first selects all with Ctrl+A and types "10". It checks currentText right away, so it shows that nothing gets filled in while typing. It then queues an OK reply for the refusal box, presses Return, and expects lastOutcome to be Refused, one message, unchanged lines, the same text, and a count of 2. After that, typing "102" in full and pressing Return must give Moved, with line 21 rewritten as " 102  103  50   3.000 W           1  0". That proves exact entries still work.